The vertical-move line in the milling writer wraps its string concatenation differently from how the project's formatter lays it out. I want it reflowed to match that style so formatting checks and later diffs stay clean, with the generated milling text left byte-for-byte unchanged.

`LigneVerticale` returns a single concatenation. It builds "T:" with the clamped `TempsZ` duration, then " XG:" and " YG:" with the shifted X and the Y, then " XD:" and `Etat.SuffixeYD`. The expression breaks right before " YG:". The formatter probably fills the first line further, up to its column limit, and breaks before " XD:" instead. This is purely a layout difference. Operand order, the `ChiffresSimple`/`ChiffresDouble` precisions and the `duree` clamp stay exactly as they are. I only move the line break and keep the continuation indentation under `return`. I will not touch the guard that keeps a negative lift time from reaching the machine.

Nothing else in the function changes, and no caller is affected. The tests should confirm the output is identical. The load-pass tests that compare a milling run against a stored .fraisage file cover exactly these "T:… XG:… YG:… XD:…" lines, so any accidental change to spacing or order would show up there.